Modders can put absurd numbers in the settings file: a huge tower damage, a missile life of years, a giant splash radius, a negative range, or not-a-number. Today most of these are read raw and can overflow int arithmetic or stall the game. Every number the game computes with should come back held to a range where its sums and products stay defined. Ordinary values must read unchanged, so shipped settings keep playing exactly as before.

Today the guarding is scattered. The engine clamps layout pixels through a local layoutPixels helper with its own kFarOffCanvas. The missile clamps its speed with heldSpeed. The Tesla coil truncates its damage with truncatedToInt. Everything else comes straight from getInt or getReal: laser and missile damage, splash damage, splash radius, tower periods, missile life and invader size. So a damage near INT_MAX plus its splash overflows. So does a missile flying at top speed for an unbounded life. I'd rather give Settings one typed read per kind of quantity, each with its bound next to it, than patch each caller. That way the bounds can be checked against each other. A static_assert that kFastestSpeed times kLongestTime plus kFarOffCanvas stays under INT_MAX ties missile flight to splash reach.

Damage reads as a real cut toward zero, the way the Tesla coil already reads it, and is held to INT_MAX/2 so that hit plus splash fits. Reaches and times below zero mean nothing, so they hold from 0, and NaN reads as 0. Pixels keep reading through getInt. The layout helper and its constant move into Settings, and the towers, the missile and the engine switch over. Separately, the explosion's blast count needs a cap, since huge but legal damage would spawn an effect per point. Tests should pin that normal values pass through unchanged, and that extremes, negatives and NaN clamp to the stated bounds.